Closing the generator window while a long generation is running does not end that generation. It keeps going and can still open a result dialog after the window is gone. Closing should stop the work without showing a result, and the keyword list just entered should still be kept.

As I read it, pressing the generate button opens the keyword dialog. After OK, the keywords are stored as the button's tag and the loop over the pages begins. With a page count like 10000 the loop probably pumps events so the window stays responsive, which means a close request can be handled in the middle of it. Nothing seems to tell the loop that its window has gone, so it runs to the end and offers the result dialog anyway. I want the loop to check, on each pass, whether the window is still open, or a flag set when it closes, and to stop quietly when it is not. Stopping is simpler and more predictable than refusing the close. The related main-window work, where closing during a job saves settings and hands over the end, follows a similar idea, but how this window hooks into its own close still needs a look.

The test should run a real event loop. It sets pages to 10000, enters "x\ny" in the keyword dialog, and queues a zero-delay close on the window before clicking OK, so the close lands during generation. It then pins down two things. Only the one scripted dialog ran, so no result dialog appeared. The button's tag still holds "x\ny", which shows that the keywords were saved before the close cut the work short.